Every row in the attachments list and the memory/snippet list builds its own file icon from the style, and the editor's toolbar commands do the same even when several share one picture. Each icon carries several sizes, so this wastes memory as lists grow. Rows and commands that show the same picture should share it while still showing it.

Right now frmAllegati::InsFile and frmMemory::appendRow call style()->standardIcon(QStyle::SP_FileIcon) for every new row. EditorCommandBars calls st->standardIcon(sp) once per command, so commands with the same StandardPixmap each get a separate icon. I want one QIcon per picture, reused. For the two list widgets I'll keep a QIcon member, m_fileIcon and m_rowIcon, filled lazily the first time it's null, and then build each QTableWidgetItem from that member. QIcon is implicitly shared, so copying it into items is cheap. Filling it lazily rather than in the constructor means the icon comes from the widget's style at the moment the first row is added, just as it does today. For the command bars, a local QHash keyed on int(sp) is enough, because it only lives for the duration of the EditorCommandBars constructor that runs the setup lambda.

The headers need an include for QIcon. Sharing the icon must not blank any row. So the existing attachments test should add the same file twice, then check that both rows' column-0 icon gives a non-null pixmap at 16, which covers both the first row and a row that reuses the shared icon.